The sources no longer match the project's formatting rules: some lines are wrapped that now fit, others run past the line limit, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated noise mixed into their change. Bring the code base into line with the formatter so a format check comes out clean.

In this header, the `from_text` declaration is split after `point`, with `end` on a continuation line aligned under the opening parenthesis. That is the layout a narrower column limit produces. Under the wider limit now in force, the whole signature fits on one line. The same holds elsewhere. `decode_standard`, `set_operation` and several one-line inline helpers get joined, while a few lines that now exceed the limit, such as `refinement_of`, `make2` and the `string::import` call, get split. I'm not going to fix these one by one. I'll run the formatter over the whole tree so every file is judged by the same rule and the next person's run is a no-op. That includes the struct in the parser header, whose hand-aligned trailing comments the formatter doesn't keep.

None of this changes behaviour. The doc comment above `from_text` stays as it is, and the declaration still has to match its definition, which gets reflowed the same way in its own file. What matters is a format check that reports nothing and a build that still compiles. The existing tests should pass without being touched.